When the authoring program writes its tables back to disk, through "Įrašyti meniu į diską" or on closing, it can silently overwrite a table file that another program changed after we read it. Those changes are lost. Two instances working on the same installation folder also get only a bare refusal, which does not say who holds the folder. What is wanted: a table changed on both sides is not written and the teacher is told why. A refusal to start names the program, process and computer holding the installation.

Right now this message file has texts for failures to write a file, but none for a file that another program changed after we read it. It also has none that describes who holds the installation lock. The main window used to lock with a plain QLockFile and reported a busy folder without a holder. It skipped writing any table whose file already held the same content. That compare-by-content check cannot tell "unchanged here" from "changed elsewhere", so another program's edit gets written over.

The table side now records a file stamp before reading. Before it writes, it compares that stamp with the file on disk, and it refuses with fileChangedSinceRead when they differ. It should be a refusal, not a merge, because a merge of table records would be guesswork. A file that was removed meanwhile is written anew, since no one else's content is lost that way. For the lock I add lockHolder. It falls back to "kita programa" when neither the program name nor the process is known, and it leaves out the computer when that is empty. installationBusy and installationNotWritable both tell the teacher that nothing changed. groupIntentDamaged covers a damaged record of an interrupted multi-table write, which probably needs a look in the group-write code that uses it.

Tests should pin down these cases. A table changed only by the other program is left as that program wrote it, and no message appears. A table changed only here is written, and its removed file comes back. A table changed on both sides keeps the other program's file and shows the message.